If maintenance is requested while an earlier restart's reboot is still awaited, and the manager dies during the take-down, recovery brings every module up. The switch should go back to maintenance instead, because it was in maintenance before that earlier restart.

Today vornmgr_plan_recovery returns RECOVER_RESUME_MAINTENANCE only for a SEQUENCE_RESTART record whose mode_before is maintenance. A SEQUENCE_MAINT_ENTER record cut short falls through to RECOVER_BRING_UP. Until now that was fine, because a maintenance request's mode_before was the current mode. The CLI side is being changed so that a maintenance request made during an awaited reboot takes mode_before from vornmgr_cli_reboot_mode_before, just as a restart does. That change also makes a still-running reboot command be stopped before the record is replaced. So a MAINT_ENTER record can now carry a maintenance mode_before that belongs to the earlier restart, and the planner has to honour it.

I widen the existing restart condition to include SEQUENCE_MAINT_ENTER instead of adding a separate branch, since both sequences lead to the same place. An ordinary maintenance entry from a non-maintenance mode still falls through to RECOVER_BRING_UP. MAINT_LEAVE and RECOVERY keep returning early with RECOVER_REPEAT_BRING_UP. The unit test should check that plan(SEQUENCE_MAINT_ENTER, STAGE_RUNNING, …, maintenance) yields RECOVER_RESUME_MAINTENANCE. A crash test should cover -cf and -m1 over a hung reboot, checking that the manager resumes maintenance and that no reboot command remains running.